Short-read errors from the file reader always go to the program's global error output. The walk is moving toward reporting through a caller-chosen destination, for example one that also collects facts about the file. A failed or short read should be reported to that same destination, not printed directly.

Today ReportShortRead calls ReportError through runtime/output. ReadBytes is inline in the header and reaches it with only the byte counts and the failed flag. The walk and the format printer are being changed to emit through a WalkSink with SinkLine and SinkError, so a read failure would be the one message that skips the sink. Passing a sink into every read call would touch every ReadBytes caller. I would rather store a pointer to the sink in FileReader, set once in ReaderStart, and have ReadBytes pass *reader.sink into ReportShortRead. The sink then has to outlive the reader. It is held by const reference, so a temporary passed to ReaderStart would leave the pointer dangling.

Every ReaderStart caller now has to supply a sink, and I still need to find them all. The runtime/output include can go. ReportShortRead stays noinline and keeps both message texts and their argument order: the failed case gives count and the system error text, and the short case gives total then count. A test should feed in a truncated file and check that "Read only %u bytes of %u" arrives at the sink's error path. It should also check that a failing read reaches the sink with the count and the error text.